Image files such as the comment icon are loaded through hard-coded ":/Pelmar/Images/..." resource paths scattered across many widgets and delegates. Every caller knows the internal resource layout, so renaming or relocating the image prefix means editing each of them. Callers should refer to an image by its file name alone.

Today _FolderStyledItemDelegate::paint builds a function-static QPixmap from the literal ":/Pelmar/Images/Comment-icon.png". It then scales that pixmap into the commentSquare of any non-folder item that has a tooltip. The same prefix is also written out by hand in the inspection tree delegate, the recording window cursor, the photo preview dialogs, the fragment overlay, menu icons and the zoom widget. That is why the prefix is hard to change. I am routing all of them through the helpers in resources/VugResources.h: VugImages::path for bare paths fed into QPixmap, QImage or QIcon constructors, and VugImages::pixmap or icon where a ready object is enough.

In this delegate I keep the static pixmap and its scaling. I only swap the path for VugImages::path("Comment-icon.png"), so caching and drawing stay as they are. The resolved path has to match the old one exactly, or the icon silently comes out null. This also covers the extensionless "xy" cursor. A test should check that VugImages::path of a known name loads a non-null pixmap, including after initVugResources().